SIMPLESQL queries that use a common table expression (a WITH clause) or a sub-query are refused with "the table … is not open to SIMPLESQL", even when everything they actually touch is open. That makes ordinary, harmless queries unusable. These queries should be accepted. Reads of tables that are not open must still be refused, including row counts such as count(*) on them. A temporary table that shares an open table's name must still be refused too.

Today `decide` handles SQLITE_READ in one step. It allows the read only if the table name is in `kOpenTables` (case-insensitively) and the database string equals "main". Everything else is denied. Under SQLite's authorizer, reading from a common table expression or a sub-query also arrives as SQLITE_READ, carrying the CTE's or sub-query's name and no column. That name is never an open table, so the query fails. A null database pointer also fails, because `textOf(nullptr)` is an empty string, not "main". I want to treat a null database as main.

The obvious fix is to allow every read whose column is null or empty. I can't do that. SQLite reports a real table read for no column in the same form, for example count(*), so a closed table's row count would get through. What separates the two cases is whether the name belongs to the schema. So I'll collect every name in main.sqlite_master and temp.sqlite_master, case-folded, into a set. A columnless read of anything but an open table is allowed only when its name is not in that set and does not start with "sqlite_". That prefix covers the internal tables, which don't list themselves. The open-table check still comes first and still requires main. I'll move this logic into its own `decideRead` to keep `decide` flat.

The set has to be filled in the constructor, before `sqlite3_set_authorizer`. The authorizer can't run statements of its own on the connection, so querying the schema from inside the callback is not an option. The snapshot is taken once, so a schema object created later on the connection won't be in it. That is probably acceptable while this object is installed, since writes are refused, but it is worth keeping in mind. If the schema query fails to prepare, the set stays empty, and a columnless read of a closed table would then be let through. That path deserves a check. The header needs `<QSet>`, the new member and the new method declaration.

Tests should pin down the following. A query with a WITH clause over open tables succeeds, and so does one with a sub-query in FROM. count(*) on a closed table is still refused, and count(*) on an open table is allowed. A temporary table named like an open table is refused. A CTE named like a closed table, or with a "sqlite_" name, is refused, because the name collides with the schema. Name matching should be tested with mixed case.